The printed copy of a document shows the wrong minute when the document time holds a few hundred milliseconds. The minute should be cut, not rounded up, so a time just before midnight on New Year's Eve stays in the old day and year. A date that has no calendar meaning should be refused as bad input, not printed as junk.

Today RenderCopyHeader hands p.DocDateTime straight to VariantTimeToSystemTime and ignores its result. That conversion probably rounds to the nearest second, so 23:59:59.6 on 31 December can come out as the next year's 00:00. A value it cannot convert leaves t zeroed, and a header with a zero date gets printed. I will convert only the whole day through VariantTimeToSystemTime. The minute I take myself from the fraction: round it to the millisecond, cap it one millisecond short of a day, then truncate to minutes. Rounding to the millisecond keeps a whole minute that is stored a hair low from dropping to the previous minute. For dates before 1899-12-30 I use the absolute fraction, because there the fraction counts forward from the day as well. Non-finite values and days the system call rejects make RenderCopyHeader throw EInputError.

The text test should move its copy's time 0.6 seconds later and still expect the same minute and year. The receipt refusal table should add a copy dated 3.0e6 and expect error 1004.